The code that builds the download image fills several fixed-size byte tables: per-layer key tables in buildProfile, the macro area in macroRecords, and the lighting colour and geometry tables elsewhere. It writes them one byte at a time through QByteArray's non-const indexing. Every such write re-checks whether the array is shared, and static analysis flags the pattern, along with range-for loops over temporary Qt containers. I want these table builders to write their bytes without that per-write overhead and without the warnings. The bytes in the compiled image must stay exactly the same.

Right now buildProfile creates a zero-filled QByteArray of KeyTableSize for each of the four layers. It writes each key's four-byte record through table[...], and macroRecords does the same for the slot number, per-event delay, direction flag and code in its area buffer. On a non-const QByteArray, operator[] has to make sure the data is detached before it hands back something writable. It does this on every call, even though these arrays are created locally and are never shared. It is also the pattern clazy-style checks complain about. The lighting tables in the other file have the same shape. They also iterate directly over matching.keys(), a temporary Qt container, which is its own warning.

My fix is to take a char pointer from data() before the writes and write through that pointer. data() detaches at most once, and a freshly sized local array is not shared, so no copy happens. The alternative is to keep operator[] and silence the checker, but that leaves the redundant detach checks in place. Building the tables in std::array and converting at the end would add a copy and change more code than is needed. In the lighting file, the helpers putColor and putChannels take char* instead of QByteArray&, so callers pass the pointer. The key lists get bound to a const local before the loop.

The pointer stays valid only while the array is neither resized nor reassigned. Between taking it and returning or writing out the table, nothing does either. Writing through a raw pointer gives up the debug-build bounds assertion that Qt's indexing provides. So I should check that key.index() is always below the number of records a key table holds. Nothing visible in buildProfile range-checks it, so that needs a look. I should also check that written never reaches MaxMacros in macroRecords, and that event offsets stay within MacroRecordSize, given that count is capped at MaxMacroEvents. The geometry tables already reject indices outside GeometryTableSize before writing.

A test should compile a representative profile, including keys on all four layers, macros with several events, and each lighting mode. It should assert that the resulting image bytes match the bytes produced before this change, byte for byte.